The REAL(8) rank-1 update has a companion entry point that the depth-1 GEMM uses. It applies the beta scaling to A and then the alpha·x·yᵀ update in a single sweep. Today nothing tests it, so a wrong beta branch or a slip at a vector or block edge would go unnoticed. I want the existing rank-1 tests to cover it as well. They should check beta 0 (A must not be read), beta 1, a general beta, and alpha 0, on every dispatch path. They should also use sizes that land on both sides of the vector widths and the column blocks of 4, including odd and strided cases.

The rank-1 test file has a small table, kCases, with eight ger_case entries, each giving m, n, lda, incx and incy. KernelsMatchModelOnEveryPath runs the double kernel and a float variant against model_ger through each_path and compares bits exactly. Those eight shapes were never chosen to hit the edges where a vectorised kernel changes behaviour. Those edges are a row count just below or above a vector width, a column count just short of or past a multiple of 4, rows left over after the last tile, and a strided x that spans several held stretches. I plan to extend the table with 64×64, 8×5, 9×9, 29×6, 39×7 with incy 2, 100×7 with incx 2, 1200×3 with incx −1, and 21×8. The double test and the float test both get these new shapes.

The second gap is the fused kernel, __f___qv_pp_dger_beta_. It takes the ger arguments plus a beta before A. It scales A by beta and adds alpha·x·yᵀ in the same pass. Three beta branches need pinning down. Beta 0 must write +0 without reading A. Beta 1 must leave A as it is, not multiply by 1.0. Any other beta multiplies. Alpha 0 should leave only the beta step.

I considered adding separate cases just for the beta kernel, but reusing kCases is simpler and gives it the same edge coverage. For each case I loop over the alpha/beta pairs (0.3,0), (0.3,1), (−1.5,−0.5), (0,0), (0,2) and (1,0.25). To show that beta 0 does not read A, I put a quiet NaN in a0[0]. If the kernel reads and multiplies, the NaN survives and the bitwise check fails.

The expected result is built in two steps. First I scale A element by element using the same three-way rule. Then I call model_ger with 13 as its first argument, as the existing checks do, to apply the update. Doing the update through the model rather than hand-writing it keeps the association order identical, so same_bits stays the right comparison. It relies on the fused kernel scaling first and then updating with the plain kernel's association, which is what the sweep is meant to do.

Arguments are passed as pointers to i32 and double, matching the Fortran-style calling convention. That needs structured bindings over std::pair, so <utility> gets included. SCOPED_TRACE reports m, n, lda, alpha and beta, so a failure points at its case.

The sibling tests get the same treatment. The complex gemv and ger tables and the real gemv table gain edge-straddling shapes. The complex file gets zgerc/zgeru beta tests in the same style. The real gemv test now varies alpha as well as beta. With the wider table, the float adaptation in the existing test still runs. It rounds lda up to even, and I should confirm that it still yields lda ≥ m for every new case, including 39/41 and 1200/1200.